The normal-map writer and its tests are tied to the whole export session. To write a single normal map, the tests and the benchmark build a full session from an input archive path and an output folder. They then reach into that session's decode buffer, its header copy and its failure counters. So one image write cannot be run or checked without all of the app-level export state. The aim is for the writer and its tests to need only write settings and the decoded image itself. The tests should still check pixel-storage reuse and the refusal cases, with the same outcomes.

Today the test fixture holds an ExportSession built from "in.ipak" and "out" and a loose IwiHeader. Its Load method grows session.ImageBuffer when needed, copies the IWI bytes in, sets session.ImageEnd, and decodes the header into the separate header field. The tests then call WriteNormalMap(session, header, path). They read the reused TGA storage from session.NormalImage and the outcomes from session.UndecodableCount and session.WriteFailedCount. The normal-map writer needs none of the archive context, yet every caller has to build one.

The cause is that the session is being used for three different things at once. It holds the decode buffer and its end pointer, the settings, and the per-run write state, which is the normal TGA image and the counters. I am splitting these apart. The writing side becomes a WriteStage that is built from WriteSettings, a count and an optional pointer. The fixture passes 1 and nullptr, and the benchmark does the same. In the DDS writer the stage carries Settings, a Pictures flag, NormalImage and a Counts block with Undecodable and WriteFailed. The decoded side becomes a DecodedImage with Buffer, BufferBytes, End and Header, so the header travels with the bytes it describes instead of being passed as a separate argument.

I considered keeping the session and just trimming its constructor. That would leave the writers still depending on app code, with the header and buffer living apart. The entry reader is already moving to write into image.End, and the DDS writer now takes stage and image. Making the normal-map writer match keeps the decode and write sides joined only through the image. In this test file that means replacing the session include with texture/WriteStage.h. The fixture then constructs a stage from default-constructed settings, 1 and nullptr, and owns a DecodedImage. Load fills image.Buffer, image.End and image.Header in the same grow-then-copy way as before.

There is one edge case in the refusal test. It overrides the decoded width and height after loading, to get zero or negative sizes. Those overrides now go to loaded.image.Header rather than a loose header. The writer has to read its dimensions from image.Header for the override to take effect, and I should confirm that it does. The buffer-grow logic keeps its condition: it reallocates only when BufferBytes is smaller than the IWI size. So reuse across steps behaves the same way.

Other code has to follow. The benchmark builds WriteSettings with its OutputDir set to the scratch folder and fills a DecodedImage by hand. The DDS writer reads RemoveAlpha and UpdateExisting from stage.Settings. The entry reader probably loses its session-based buffer growth and size logging, which likely move elsewhere; I still need to check where. The DecodedImage destructor or owner probably has to free Buffer the way the session did. I need to check that, because the fixture allocates the buffer with Mem_Alloc and frees it itself only before growing it.

The tests should pin down the same behaviour as before. NormalImage.Size must equal width times height times four at every step, and Capacity must equal Size only when the image grows. For each refused case, WriteNormalMap returns false and Counts.Undecodable is 1 exactly for the undecodable cases. Counts.WriteFailed must be 1 for the others, such as a missing folder. No files may be left in the temp directory.